The main window's controls are still reached through Chinese-language member names on the controls struct, for example 编辑框_纵向切片数量, 选择框_旋转图片 and 时钟_划分切片. The same is true of the progress window's abort-button accessor. Everything else in the code is in English identifiers. The mix makes the window code, the export settings adapter and the preview tests hard to read and grep for anyone who does not read Chinese. I want every control reachable under a plain English name that says what it is, with no change in behaviour.

In this file the main window picks its per-direction widgets through small helpers: CountBox, PixelBox, CountRadio and PixelRadio each choose the row or column control from c_ by Direction. RearmRedrawTimer resets the timer period to zero and then to kRedrawDelay. UpdateEnableStates enables the row and column group boxes from the two cut checkboxes. OnAngleKey works on the angle edit box, OnAngleChanged ticks the rotate checkbox, and ApplyQualityEnableRule enables the JPG quality combo only when the file-type combo is at index 0. All of these name their controls with Chinese identifiers built as a type prefix plus a description, such as 编辑框 for an edit box and 单选框 for a radio button. The rest of the code is English, so these names stand out.

The plan is a straight rename of the fields in the controls struct. The names should describe what each control does and drop the widget-type prefix, since the C++ type already says that. The row/column split should follow the Direction enum. So 纵向 maps to row_* because it drives horizontal cut lines over the image height, and 横向 maps to column_*. I have to keep that mapping exactly right. The preview code pairs the 纵向 box with image_height and horizontal lines, so swapping the two would quietly break the cuts. Likewise, 选择框_水平划分 enables the rows group, so it becomes cut_rows. The mirror flags keep their horizontal and vertical meaning as mirror_horizontal and mirror_vertical. The rest follow plainly: angle_box, rotate, redraw_timer, format_list, quality_list, canvas, export_button, cut_preview, grey and to_source_folder. I considered leaving the fields alone and adding English accessor methods. I rejected that because both names would then stay alive and the struct would still be hard to read.

The rename has to happen everywhere at once. That covers the struct declaration and whatever code builds the controls, probably the window setup code, which still needs a look. It also covers the preview drawing and timer code, the WindowSettings adapter that feeds the exporter, and the progress window, whose 按钮_中止() accessor becomes AbortButton(). Every other use must be renamed too, including the preview tests that reach in through c(). Any remaining reference to an old name should fail to compile, which makes the sweep easy to check. I also need to look for places that find widgets by object name at runtime or store settings keyed on those names. Those would not show up as compile errors.

No behaviour should change, so the existing tests are the guard. The preview tests should keep passing with only the new names: three rows on a 440-high canvas draw lines at 146 and 293, pixel mode at 300 gives a count of 4 and lines at 132, 264 and 396, and the export button ends up enabled. A passing build plus these tests shows that the rows/columns mapping survived the rename.